The desktop program forgets the last input and output paths between runs, so users have to browse for them again every time. It should remember the last input and output beside the settings and offer them at start-up. Paths must come back exactly as they were saved, including spaces, quotes and UTF-8.

This file already has small per-group save helpers like saveEdgeSupport and savePreferences. Each one routes a named set of integers through saveSet into the SettingsStore. The store only knows about integers, though, and paths are text. So I need a text read and write on the store, and on top of that a load and save pair here that the dialog can call. The header comment says these are written together with the exit settings. The input and output are independent values under "Last Input" and "Last Output". Loading just reads both. Saving should attempt both keys even if the first one fails, so I store the input's result first and then combine it with the output's result. A plain short-circuit `&&` would skip the output write whenever the input write failed.

The edge cases live mostly in the INI store's writeText. An empty value deletes the key. A value containing a line break is refused and the old value is kept. The value is wrapped in quotes so that blanks at either end survive. The test needs to cover all of this: an exact round trip of a path with surrounding blanks, quotes and "Süd"; an existing Mode line left in place; a failed save that still removes the empty output; and the earlier input left untouched after a rejected path. The memory store used by the UI tests also needs text support.